On a desktop session with no keyring on the session bus, saving, reading or clearing a stored password or sign-in token stalls for the whole wait before anything happens. A read then looks exactly like "nothing was ever saved". Users who stored a password or OAuth refresh token while a keyring was running, and later log in to a desktop without one, see "no password set" or "not signed in" with no hint why. The store should find out quickly that no keyring is present and say so plainly, and callers should be able to tell this case apart from "no entry".

At present, write, read and remove go straight to writeKey, readKey and removeKeys. These go through libsecret, which, when nothing owns the Secret Service name, waits on its own before giving up. The header comment already says a desktop without a keyring reads as no entry. So a read returns Result{ok, empty password}, and the caller cannot tell "you never stored one" from "the keyring that held it is gone". Write and remove have the same problem, and the user only learns of it after the long wait.

What I want is a cheap question to ask first: is a keyring here, or can the bus start one? The session bus daemon answers this directly. ListNames covers names that are owned now. ListActivatableNames covers ones the bus could launch. I'll check org.freedesktop.secrets and also the kwalletd5 and kwalletd6 names, because KWallet may be what serves the desktop. I'll ask ListNames first and fall back to ListActivatableNames only when nothing is running. This keeps the normal case to one round trip. Both calls are asynchronous through QDBusPendingCallWatcher, parented to context. Their timeout is taken from the shared Budget, floored at 1 ms, so the check spends the same deadline the keyring work uses and never blocks the event loop. If the session bus itself isn't connected, I report "not found". I do that through a queued invoke so the done callback still runs later, on context's thread, as the contract promises. A failed or timed-out DBus reply gives an empty list, so it also counts as no keyring. That seems acceptable, since the keyring calls would fail anyway. Using libsecret alone to detect the absence would mean accepting its delay, which is exactly the problem.

Result gains a noKeyring flag, and I'll add a shared noKeyringText so callers can word their messages consistently. For read and remove, "no keyring" is ok=true with the flag set. Nothing can be read back, and nothing stored is reachable, so removal has nothing to do. Write is different: the secret was not kept, so write returns ok=false with noKeyringText as the error. The flag is set in every no-keyring case, whatever ok says.

Callers need to use the flag. The refresh-token store's read callback has to pass the flag through, so that OAuthTokens can show a "keyring missing, cannot read your saved sign-in" message instead of "not signed in". The settings model should report a missing keyring only when the read found no password and gave no other error. It should never hide a real error. The refresh-token remove, added for sign-out, clears the file copy in any case. It can treat a no-keyring remove as success, which it does because ok is true. The header comment on read should now mention the flag.

Edge cases I'm watching: context can be destroyed while a watcher is pending. Parenting the watchers to context and connecting with context as receiver means the callback never fires afterwards. Each watcher calls deleteLater on itself. The names list is a function-level static, so the nested lambdas can use it without capturing it. The budget is copied into the lambdas, and its deadline is shared, so later keyring calls get only the time that's left.

Tests should check the following. With no session bus, or with none of the names listed or activatable, read returns ok with noKeyring and an empty password. Remove returns ok with noKeyring. Write returns not-ok with noKeyringText, and the keyring is never touched. When a name is only activatable, the normal path runs. The done callback never runs synchronously, and never after context is deleted.